The reports form only checks that the server-management object exists and is logged in when the form loads. Generating the data script and generating the spreadsheet both reach for the session's server-management object directly, with no such check. If the object has gone away or disconnected since the form loaded, those paths can dereference a null pointer or call into a disconnected object. Instead, every path that uses the server-management object should fail with the same clear "not logged in" database error, before any work begins.

Right now Form_Load checks `s.serverAdmin` for null and `isConnected()` and throws a DbError with SQLSTATE "08003" and the message "The server-management object is not logged in." generateDataScript and generateSpreadsheet just assign `s.serverAdmin.get()` into their run structs. A null pointer or a dropped connection there isn't caught until something deep inside the run uses it, which probably shows up as a crash or a vague error rather than the readable message Form_Load gives. The session can change after load, so the load-time check doesn't cover the later actions.

I'll move the check into a small file-local helper that returns a reference to the logged-in ServerAdmin or throws that same DbError. All three places use it. Form_Load keeps the reference in a local and uses it for `databaseNames()` and `tables()`. This is better than copying the two-line check into each function, because the message and SQLSTATE then live in one place, and a reference makes it clear null has been ruled out. In generateSpreadsheet I'll call the helper right after getting the session, before CreateSpreadsheet. That way a missing login fails before a workbook is created and before the form's height or status is changed. In generateDataScript the call goes where `run.admin` is set.

I still need to check that the callers of these generate functions route exceptions through errorDescription or an equivalent, so the DbError is shown to the user and doesn't escape. The `Session& s` locals are still needed for DatabaseName and connection. A test should clear or disconnect the server admin after load. It should then confirm that both generate actions raise the 08003 error with that message, and that no spreadsheet is created in the spreadsheet case.